The ensemble patch applier creates an x86-32 element patcher for each element, but that patcher never learns whether the apply is running in speculative transform mode. The setting the applier holds should reach every element patcher it creates, so element transformations follow the requested mode.

In ReadElementPatchers, each element's kind is read and checked against zero and kHighestElementKind. Then a PatcherX86_32 is allocated with nothrow into a unique_ptr<TransformationPatcher> and pushed into m_patchers. The applier keeps m_speculative, but nothing passes it on, so every patcher runs with its default mode whatever the caller asked for. I will hold the new patcher as unique_ptr<PatcherX86_32> and call SetSpeculativeTransform(m_speculative) on it before moving it into the vector. That lets me reach the concrete setter without a cast. I would rather not put the flag into the base TransformationPatcher interface, because only this concrete type needs it for now. PatcherX86_32 probably needs the setter added, which I still have to do. The move into m_patchers then relies on the derived-to-base unique_ptr conversion.

The setter only runs after the null check, so an allocation failure still returns PATCH_STREAM_ERROR unchanged. A test should apply the same patch once with speculative mode on and once with it off. It should confirm each patcher in m_patchers has the matching setting, and that the bad-header and allocation-failure paths still return the same statuses.